Some lines in the calibration page tests and the calibration command header wrap earlier than the project's formatting column allows. They should be laid out the way the formatter now lays them out, so format checks pass and later reviews show only real changes.

The code does what it should. The issue is layout. In the test, the early return in the `StopCalibrationStaysLiveAndEndsAWaitingStep` timer lambda sits on its own line even though the whole `if` fits on one. The `EXPECT_EQ` over the three closed-port warnings is wrapped in a style the formatter no longer produces. In the header, `kCalibrateClosed` and the declaration of `calibrationStepCommand` are split across lines but fit within the column limit. These look like lines written by hand, or formatted under an older, narrower limit.

I rewrap them to match the formatter's output and leave every token unchanged. The message strings, the expected vector order and the lambda logic stay the same, so no test behaviour moves. Rewriting by hand risks drift, so I reflow only the flagged spots. Other files may need the same treatment, which I should check with a formatter pass. The existing tests should still pass unchanged, and no new test is needed.